When a burst of notices fills the bus socket, the waiting posts drain only a message or two per write attempt. A burst therefore leaves only as fast as the event loop calls back. Each write attempt should push out everything the socket will take without blocking, so bursts clear quickly.

Right now writeWaiting makes a single dbus_connection_read_write call with a zero timeout, discards incoming messages, and reports whether anything is still queued. send only checks dbus_connection_has_messages_to_send after dbus_connection_send. The bus library writes a message or two per turn. Once the socket has filled, the queue empties at one turn per event-loop wakeup, even when the socket could take much more. I'll add a private helper, writeWhatFitsLocked. It keeps calling read_write while dbus_connection_get_outgoing_size keeps shrinking, and stops as soon as a turn makes no progress, so it never spins on a full socket. If read_write fails, it closes the connection and returns false.

Both send and writeWaiting will go through this helper. That way a fresh post drains right away too, not only on later wakeups. The header comment on writeWaiting should say that callers write again once the socket has room. One edge case: the connection can end inside the loop. writeWaiting then has to return false without touching m_connection, and send has to leave *waiting false. Tests should check that a queued burst larger than one turn drains in one call when the socket accepts it, and that a dropped connection reports not waiting.